Sorting the results grid by clicking a column title is slow on a large results table. The first rows appear only after the server has sorted every result, so the wait grows with the size of the table. Clicking any title, in either direction, should bring the first window of rows at once, whatever the number of results. The discipline column is the one exception we accept, because it reaches the test through an outer join. Losing this speed should be caught by a test and not noticed by users.

When a title is clicked, the grid's select statement gets an ORDER BY on that field. Whether Firebird can serve that order by walking an index, or has to sort the whole result first, depends on the statement's shape and on which indexes exist. For most columns it probably sorts today. The fix is probably a mix of indexes covering each sortable field in both directions and statement text the optimizer can drive from the right table. Those parts live outside this test and still need a check that each column has a usable ascending and descending index.

The test I want pins the result, not the mechanism. It turns on the test and discipline columns and clicks each title twice, once for ascending and once for descending. Each time it confirms the select carries an ORDER BY. Then it asks isql for the plan with planonly on and requires that the plan names no SORT. DISC_NAZVA is the exception and must show PLAN SORT, since the outer join hangs off the test and the server cannot start from that table. Asserting the sort there keeps the exception explicit, so the test notices if that ever changes.

There are edge cases to cover. A third click on the same title goes back to the server's own order, so each field's state is reset before the next field. The grid must stay active and show rows after every ascending and descending click. The error list must stay empty, because a statement that fails to prepare would also show up as a missing plan. Checking that the plan starts with "PLAN" guards against isql output that is only an error.